A volume with an empty label shows in the drive list as " (D:)", with a stray leading blank. Unreadable labels show "(F:)" with no blank. An empty label should show the same way, as just "(D:)", so the drive texts line up and read the same.

Today driveText adds the proper-cased label plus one blank whenever the label is present. An empty string still counts as present, so an unlabelled volume gets " (C:)". I mean to treat an empty label like an unreadable one and give just "(C:)". That means one more condition in driveText and an updated header comment. I don't want to trim the result afterwards. I'd rather decide at the place where the label is added.

Every expectation built on the old blank has to follow. That covers the DriveText unit case, the catalogue's "/boot/efi" entry, and the list mapping. In this parameterised mounted-image suite, the Ext2Unlabelled case's expected text becomes "" instead of " ". That case probably stands for the label part of the text, but how the suite uses it still needs a look. The tests should pin down that an empty label and a missing label both give exactly "(C:)".